When a player's edit dialog asks to add a season line and every season line slot in the league's shared pool is already taken, the user should get a clear message. Today only the per-player 30-line limit is pinned down, so the league-full case should be reported too and covered by a test.

The existing test covers two cases. It adds and erases season lines, and it refuses a player who already has 30, with the "Add a Season Line" message. The other way an add can fail is when the league's own pool of season lines is exhausted, meaning every entry in Universe.Season_Lines is in use. That refusal needs the same kind of plain message, saying that every one of the league's 32768 season lines is in use. The test should pin down that wording rather than let the add fail silently or fall back to a generic error.

To set this up cheaply, I mark every line with Year == 0 as Year = 1, which makes all of them look used. Then I open a different player from Test_League_Slot(POSITION_CB, 1), so that player's own 30-line cap does not trigger first. I also call Reset_Season_Line_Hint first. The search for a free line probably starts from a remembered position, and a stale hint could skip slots or wrongly report one as free. The dialog code still needs a look to check that it distinguishes the two refusals.